Each plug-in descriptor repeats its own name, version, supported formats and extension map as hand-written static members and template specialisations. That duplicates the plug-in's description (plugin.json) and can drift from it. The descriptors should take these values from the description. Tests should check them without relying on per-class static members.

Right now every descriptor class, such as VxtWriterPlugin or KmWriterPlugin, declares static s_supportedFormats and s_extensionMapping members (s_extensionMap in TarnisWriterPlugin). It overrides supportedFormats() and extensionMap() to return them, and it specialises AbstractWriterPlugin<T>::s_name and s_version out of line. The CSV plug-in test compares the returned references against CSVExtractorPlugin::s_supportedFormats and CSVWriterPlugin::s_extensionMapping directly. Once the common base draws these values from the plug-in description, probably generated from plugin.json, those statics go away and the test stops compiling.

The test's real claim is that the descriptor hands back a reference to shared constants, not a per-instance copy. I keep that claim and compare against a freshly constructed CSVExtractorPlugin() and CSVWriterPlugin(). This mirrors the existing name() check in the Gatan and raw-writer tests and does not name any storage. The same edit applies to the Gatan, Km, Vxt, Raw and Tarnis tests. The common tests switch to a test description (TestPluginName.cpp) and expect "CommonTestPlugin" with versions "0.1.0" and "0.2.0".